The JACK soak test for the Sample Dump driver runs only one transfer at a time. Its own comment says why: opening or closing a port talks to the server on the main thread and would hold up another transfer's handshakes. So the test never covers the case it most needs to cover, several drivers working at once while ports come and go.

The soak should run several drivers side by side, each with its own sampler, and still make twenty sends and twenty receives in total. When a transfer is not sample-exact, the failure should say how.

The test should also fail if the loaded server never missed a cycle, because then the run proves nothing about lost MIDI messages.

Today the soak builds a single lane with `Lanes = 1` and `RoundsPerLane = 20`. Each `TLane` owns its whole driver rig: `TMidiInput`, `TMidiOutput`, `TStatusPanel`, `TWaveSmoother`, a `TFileAndMemoryStream` store, a completion event and the `TSDSDriver`. It wires these together in its constructor and has its own little-endian `Fill` and `Stored` helpers and its own `SendArgs`. The JACK server test and the loopback driver test each carry near copies of the same members and helpers. The copies have already drifted: the driver test sets `SourceChannels = 1` in its `MonoSend`, and the other two do not. When I move these into one shared `TSampleDumpRig`, I need to check which fields its `MonoSend` sets, so that none of the three tests changes what it sends without my noticing.

The one-lane limit was a workaround. Port open and close on the main thread could stall the handshakes of another transfer, so the soak avoided running two at once. The JACK MIDI back end is being reworked, probably so that a port opening or closing no longer holds up the process-thread work of the other open ports. Once that is in, the soak should test it directly rather than keep stepping around it. I will use `Lanes = 4` and `RoundsPerLane = 5`, which keeps the total at twenty each way. The test name, which promises twenty sends and receives, stays true, and the run length stays about the same. Each lane keeps its own `TJackSdsSampler` peer and its own noise seed, `1000 * FIndex + FRound`, so the lanes cannot mask each other's data. Rounds within a lane still start only after the previous receive is checked. I am leaving the `Period` comment's claim about fitting more than one data packet per cycle out; only the cost argument for 128 frames remains.

I prefer sharing the rig over copying it into each lane again. Four lanes each holding a full rig is exactly what a shared rig is for, and the other two tests can inherit from it. Those tests now inherit from a side struct before the rig: `TJackSide` or `TSamplerSide`. That order makes the server, scoped environment, peer and `Shown` list outlive the driver and its ports when the fixture is torn down. The driver test also needs the rig's constructor to take the status panel's callback.

The failure text is too thin for a run that takes minutes. "not sample-exact" does not say whether data was lost, shifted or corrupted. `Check` will take the arrived samples and, when the driver itself did not fail, describe them with `NotExactText`. That text gives the number of samples that arrived against the number sent, how many differ, and the first and last differing frame. The comparison only covers the shorter of the two vectors, so a short transfer shows up through the counts. If nothing differs, first and last stay at zero, and the counts must be read together with them.

A soak that never overloads the server passes without proving anything. So I am adding `EXPECT_GT(Xruns, 0)`, with a message saying the run proves nothing about lost messages. I will also report how many times "was not finished" appears in `Server.Log()`, which shows late clients next to the xrun count in the summary line.

The test itself should pin down the following. All twenty sends and twenty receives are exact across four concurrent lanes. At least one xrun happens. Everything ends within the 10-minute limit.